When a band's Q is set by dragging on the EQ graph, the stored value often comes out a tenth low. A Q of 0.7 is stored as 6, and 1.4 as 13. The graph should store the tenth the user actually sees. Other Q values should still truncate to their tenth.

Right now storedQFromGraph widens the float to double, multiplies it by 10 and truncates. The graph keeps Q as a float, so a whole tenth usually arrives as the nearest float, and that float often lies just below the tenth. 0.7f becomes 6.99999… and is stored as 6, and 1.4f becomes 13. A right drag adds a tenth per pixel in float arithmetic, so the small error builds up from step to step. Plain rounding would fix this, but it would also change the rule that a Q such as 1.47 truncates to 14. I plan to snap to the nearest tenth only when the value is within a small slack of it, and truncate otherwise. The slack has to be well above the float error at the largest Q the mixer holds, which is a few 1e-5 tenths at 15. It also has to be well below a hundredth of a tenth, so 1e-3 fits.

The unit test should pin down these cases: 0.7f gives 7, 1.4f gives 14, 1.4f+0.4f gives 18, 1.5f gives 15, 1.47f gives 14, and 1.399f still gives 13. The page-level row "band 1 dragged to Q 0.7" now expects 7. The header comments for storedQFromGraph and applyEqParam, which still describe plain truncation, need updating too.